Pressing Send before any picture has been captured writes an empty bitmap to the shared folder, which blanks every viewer. The presenter gets no sign that anything went wrong, and a missing shared folder also fails silently. Send should write nothing when there is no picture, and the status label should say why ("Nothing to send yet", or that no shared folder is chosen) until a write succeeds again. A further problem is that the source pages are tangled into the main window and the text source has to be wired in from outside, so the sources are hard to work on or test on their own.

Today TMainForm keeps all the shared state in loose members: mode_, currentBitmap_, sharedFolder_, programFolder_, capturedWindow_, continueFlag_, stopFlag_. The sources are also TMainForm methods that live in their own files. The window picker file, for example, defines TMainForm::buildWindowPicker and TMainForm::ImageClick, and it reaches straight into Panel2, Timer1 and CBX1. The text source is different: it cannot be reached at all, so someone has to call setTextSender with a std::function. On top of that, writeCurrentBitmap writes whatever currentBitmap_ holds. With nothing captured yet, that is an encoded empty QImage, and the current test even expects shar.bmp to contain exactly that.

I want one SharedState object (platform/SharedState.h) that the main window owns and hands to each page: CaptureSources, SlidePage and TextPage. Each page then sees only that state and the few components it needs, not the whole form. The getters the main window already has (sourceMode, currentBitmap, sharedFolder and the rest) stay, but they now forward to state_, so existing callers keep working. state() and accessors for the three pages are exposed, and tests can drive a page directly. For example, a test can put text into textPage().editorDocument() instead of installing a fake sender. With that, setTextSender and textSender_ go away, and so do picker_, continueFlag_, buildWindowPicker, ImageClick and connectCaptureSources. The window logic moves into CaptureSources::chooseWindow, buildWindowPicker and ImageClick, along with the "Continue from previous window ?" question.

The pages cannot see CBX1, so SharedState gets an autoSend field. CBX1Click keeps it in step, and ImageClick reads it instead of the checkbox. SharedState also takes over writing the run state and the bitmap, so the write path can report what happened through a Sent reason. That lets the main window show the result in the status label. The other option, checking for an empty bitmap in every caller, would spread the same test across each source. showExchangeProblem sets "No shared folder: choose one in Options" for Sent::NoFolder and "Nothing to send yet" for anything else, then shows D2 and remembers that a problem is on screen. clearExchangeProblem does nothing unless a problem is showing. When one is, it puts the mode name back and hides D2 only when the window is taller than kTallWindow (300). This matches the height rule that CBX1Click already uses.

Some of the edge cases need care. The problem text must stay up in the full window as well as in the bar, so showExchangeProblem always shows D2. The clear path must not hide D2 in a short window, where the label is part of the bar. When the picker is rebuilt, the old captured window is no longer on screen, so CaptureSources should release that capture before building the gallery. The generation check that guards against a re-entrant "Window Image" click during pending messages has to keep working as it does now.

A few other things change too. XiButton4Click, XiButton6Click, risisliko and risiprikaz become public, because the slide show and the tests call them. red (the QTextEdit) becomes a public member, probably so the text page can be built around it. setupPages is added to build the pages. sourceButtonCommon becomes sourceButtonStep. The panel colouring and setSourceMode leave the form, probably for a page or SharedState; I still need to check where the kChosenPanel/kPanel colouring ends up, because the tests still expect 13745078 and 5914424.

The tests should pin down several things. Send with no picture writes "Run" to quorixlog.cfg but leaves shar.bmp absent, D2 is not hidden and reads "Nothing to send yet", CBX1 stays unchecked and Timer2 stays off. In text mode, Send writes shar.rtf equal to RtfWriter::write of the editor document and writes neither quorixlog.cfg nor shar.bmp. The existing tests for the screen capture and the panel colours must still pass.